The simulated IMC treats the end of a firmware upgrade too kindly. Cutting power or the reset line while the IMC is still writing its flash does no harm, and a system reset command sent in version-up mode is accepted. On the real module both of these leave it unable to start normally. The daemon can therefore skip waiting for FWUP_CMPLT, or send a reset during the upgrade, and still pass against the simulator. The model should keep the new image only once FWUP_CMPLT has risen. It should refuse other commands during version-up, and a test should pin this down.

Today the simulated IMC's upgrade has the states Idle, Receiving, Writing and Written. The FwupCmplt timer only drives the line high and writes a note. Nothing records that the flash is half-written. A stop in the middle of Writing loses no data, and the next start comes up as before. Writing is also the state in which the REQ is held back, so it serves both as "image in, not yet answered" and as "answered, burning the flash". In the model tests, power_up has no way to set the safe-boot strap. There is no shutdown sequence. command can only send a 512-byte exchanged frame, so the transmit-only firmware messages cannot be sent at all.

The cause is that the model does not separate the stretch before the answer from the stretch after it. It also has no flag for an application being present in the flash. I want an explicit Checking state, where the whole image is in and there is no REQ until the write-in answer, and a Writing state that runs from the OK answer until FWUP_CMPLT. Then come Complete, and Refused for NG or time-out. A flash_application flag is cleared while the flash is being rewritten and set again when FWUP_CMPLT rises. init_done_never should report true when there is no application, so that a normal start stays silent and a safe start reaches the Loader. Moving the REQ suppression from Writing to Checking matters. During the flash write the IMC should still raise its request, so that a status request, or a wrongly sent reset command, can actually reach it.

Another option is to make a reset command during an upgrade behave like the reset line and wipe the flash. The intended behaviour is different: in version-up mode the IMC takes only the status request and the image. So the reset command is reported as a violation and dropped. That has a non-obvious consequence for the case where the command arrives before FWUP_CMPLT. Because it is ignored, the write carries on and completes, and the flash ends up with the application. The violation text should name the upgrade state, "writing" or "complete", so the two rows can be told apart.

In the test file I generalise command into a transfer helper. It waits for the REQ, bit-reverses the bytes and either exchanges or only transmits. A null receive buffer marks the transmit-only case. On top of that, upgrade_to_answer sends the start command and checks byte 0x1A. It then streams the image in messages of 4092 bytes, with a 4-byte header that is FF on the last message and 00 otherwise, and waits fwup_write_ms. power_off mirrors power_up in reverse and also drops the safe-boot strap. The file header comment should mention the new topic.

The table-driven test cuts at six points: power off, the reset line, or the reset command, each before or after FWUP_CMPLT. After every cut it runs for twice fwup_cmplt_ms and checks for the expected violation or none. It checks flash_application and the "flash application" or "flash boot_loader_only" line in show state. Then it does a normal start, which should be Running at revision 321, or Booting with INIT_DONE low. After that it does a safe start, which should be Running or Loader, always in Safe mode. Before any cut, it also asserts byte 0x1B, the Writing state, FWUP_CMPLT still low, and no application in the flash.

Finally, the recovery path needs covering. The boot loader must accept a second upgrade, to revision 322 here, after a safe start. Once that one completes, a normal start must run the new revision with no violations. The logs are cleared before the second upgrade, because the first upgrade was abandoned and the check should be about the recovery alone. On the daemon side, the rig tests will probably need rows for a late FWUP_CMPLT and for a stray reset command. Those rows would confirm that the daemon waits for FWUP_CMPLT and sends no system reset.